The name search loses results. Today it stops collecting names that contain the query once it has about three times the requested limit, taken in dict order. Ranking then runs on that cut list, so a better match further along the dict can be dropped. Every partial match should reach the ranking, so results do not depend on the order in which names were inserted.

Right now `name_candidates` does two jobs. It puts the exact match for `key` first, returning early if that alone fills `limit`. It then adds the records of every other name containing `key` and stops at `cap`, which is `limit * 3`, saturated against overflow. `partial_matches` over the side index and the fallback walk over the dict both check that cap after each extend. The cap is the bug: it picks candidates by position before any ranking has looked at them. Raising the multiplier would only move the cutoff. So I drop `limit` and the cap together and return every partial match in dict order, each name's records in their own order.

The exact match leaves this function too. `key` is skipped as before, and the caller probably has to fetch the exact match and then rank on a list of its own. The scan itself only appends to a list, so the borrowed record lists stay valid, and no record's Python code runs until ranking starts. The binding and any caller still need a look. The fallback path, used for a needle holding U+0000 or when the side index can't be built, must behave the same way. Tests should pin four things: a strong match placed beyond three times the limit is still returned, the exact name never appears among the partials, order follows the dict, and both paths agree.